Opening a large file in the editor copies its bytes several times over. The whole file is read into one string, line ends are normalised into another string, and the result is copied again into the editor's chunked storage. For files near the size limit, peak memory use is a few times the file size, and the extra copies cost time. I want a file to be read a piece at a time so the caller can pass each piece straight into its storage. Existing callers that want the whole file in one string should keep working as they do now.

At present `ReadWholeFile` checks the path. On POSIX it stats the file and opens it, rejects anything that is not a regular file, and then reads in 64 KiB pieces from a stack array, appending each one to a string it reserved at `st_size`. On Windows it opens a QFile and calls `readAll()`. Either way the caller gets the full file as one contiguous string. Once it has that string, the document code normalises line ends and builds the text buffer from it. At peak, two full copies of the bytes are alive at once: the raw bytes and the normalised copy while normalising, then the normalised copy and the chunks while building.

I will add `ReadFileInPieces`, which takes a callback that receives each piece as a `string_view` and returns whether to keep reading. `ReadWholeFile` becomes a thin wrapper that appends each piece to a local string and moves it into `*bytes` only on success, so a failed read leaves `*bytes` untouched, as it does today. The document opener then feeds pieces straight into a line-end normaliser that writes into a `TextBuffer::Builder`. That leaves one copy of the bytes, into the editor's storage. I considered keeping the single string and normalising in place, but the string itself is the allocation I want to get rid of.

The piece size grows to 256 KiB, which is too big for the stack, so the buffer goes on the heap through a `unique_ptr`. The intent is a piece that still fits in cache while the consumer handles it. On both platforms, reading stops when `read` returns 0 or when `take` returns false. An early stop is not an error and the function returns true, because the consumer may have hit a NUL or the size limit and will report that itself. On POSIX, EINTR still retries and the descriptor is closed on every exit path. On Windows, a negative `read` result now fails with an I/O error instead of being silently ignored.

Tests should check that `ReadWholeFile` still returns identical bytes for empty files and for files larger than one piece. They should check that a callback returning false stops reading with a success result. They should also check that the existing failures for an empty path, a non-regular file and an unreadable file are unchanged. The normaliser needs a separate test for a CR at the very end of one piece followed by an LF at the start of the next.